The settings profile reader assumes the path is a normal file. If it is a FIFO, a device, a directory, a dangling link or a huge file, start-up can hang, exhaust memory or clobber it. Such paths should count as no profile: defaults, refused writes, untouched.

Today ReadLines opens the path with std::ifstream and reads every line. On a FIFO that open blocks, and through a link to /dev/zero getline never ends. Writes and Delete probably go through std::filesystem and act on whatever sits at the path. My fix is to stat first, open non-blocking, check again with fstat and read at most 1 MiB. Anything else comes back as "no profile of ours", which is different from a missing file. A link to a regular file is still read through, and writes should replace the file it leads to and keep the link. That needs the contract spelled out in the header, including what Delete now does and returns.

A test should build each odd case: a directory, a link to a directory, a FIFO, a link to /dev/zero, a dangling link and an oversized file. For each it should run start-up and close, and expect defaults, false from writes and Delete, and the path unchanged. Each case runs in a child process under an alarm and, outside sanitizer builds, a memory limit, so a failure cannot hang the machine.